Two of the GX scene tests, the flat-draw test without depth and the small-triangle blend test, each carry their own copy of the eight blend factors and their own code that sets colour update, alpha update and blend mode for each case. The copies already disagree on how cases are ordered, which makes them hard to compare and easy to drift further apart. I want one shared description of the blend cases, used by both tests. Each test must still exercise exactly the same modes, in the same order, with the same update masks, so its reference images stay valid.

Right now BlendsOfSmallTrianglesMatchTheReferenceInEveryMode walks 82 modes. The first 64 are every pair of source and destination factor from an eight-entry table. The next 16 are the logic ops in order, 80 is subtract and 81 is none. The update mask is mode % 3: 0 writes colour and alpha, 1 writes alpha alone, 2 writes colour alone. FlatDrawsWithoutDepthMatchTheReferenceInEveryMode has the same factor table and the same update logic, keyed on n % 3. Its mode space is shorter, 70 cases: the 64 factor pairs, then subtract at 64, none at 65, and four logic ops at 66 to 69, chosen by (mode - 66) * 5 % 16, which gives ops 0, 5, 10 and 15.

The duplication is the problem. Two identical factor tables and two sets of almost identical branches mean any fix to one, such as a new factor, a different update order or a corrected mode, has to be made twice. The differing layouts make a missed edit easy. I want one static helper, setBlendCase(k, update), that takes the fuller 82-case numbering and the update selector. It sets colour and alpha update, then the blend mode. That is the same call order both tests use now.

The small-triangle test maps straight through with setBlendCase(mode, mode % 3). The flat-draw test is the delicate one. I could renumber its loop to match the 82-case space, but that would reorder the cases and move every cell in its reference output. So I keep its loop of 70 and translate the index instead. Modes below 64 pass through unchanged. 64 and 65 become 80 and 81, so subtract and none keep their places. 66 to 69 become 64 plus (mode - 66) * 5 % 16. Since * and % bind left to right, this is ((mode - 66) * 5) % 16 before adding 64, which again selects logic ops 0, 5, 10 and 15. The update argument stays n % 3, not mode % 3, because that test's counter is what varied the mask before.

The edge cases are the boundaries: 63 and 64 in each space, 65 to 66 in the flat-draw mapping, and the logic-op branch passing GX_BL_ONE and GX_BL_ZERO as before. Subtract and none still get GX_BL_ONE for both factors and GX_LO_COPY. The factor pairs still take the source from k / 8 and the destination from k % 8, so SRCCLR in the source slot and similar unusual pairings keep appearing where they did.

Once the helper exists, both local factor arrays go. Nothing else in those tests should need to change. The TEV setup, the cell geometry from n, and the per-mode alternation in the small-triangle test all stay as they are. I place the helper just before the flat-draw test, its first user, with a comment giving the 82-case layout and the meaning of update 0, 1 and 2. Other tests that set blend modes by hand probably deserve a look later, but I'm not folding them in now.

No new test is needed. The point is that both existing tests produce identical output. If the mapping is wrong anywhere, a swapped subtract and none or a shifted logic op, their per-format reference comparisons should fail on the affected cells. So I'll run both and confirm every format still matches.